The DXF writer puts text values straight into the file. Non-ASCII text, such as accented or non-Latin characters held as UTF-8, therefore ends up wrong in the AC1015 output. Those texts should be written the way an AC1015 file expects them, so other programs read the same characters the drawing holds.

Today the writer's tag(int, string) caret-encodes every value and appends it as is. Our texts are UTF-8 in memory. The file is AC1015, which predates the UTF-8 versions, so readers take its bytes in the file's code page. Any multi-byte UTF-8 character is therefore misread. The reader side is gaining code-page handling through text_from_file and a page chosen from $DWGCODEPAGE and $ACADVER. The writer needs the mirror of that. It should encode characters that the code page can hold into that page, and write the rest as "\U+XXXX" escapes, which the glyph counting and displayed_text now understand.

I keep a page_ member set to default_code_page(). In tag(), I call text_for_file only when the value is not ASCII, so pure-ASCII values keep exactly the bytes they produce today, and caret encoding still applies after conversion. It is worth checking that the header the writer emits names the same code page as default_code_page(); otherwise readers decode with the wrong table. Tests should round-trip a Latin-1 character, a character outside the page that becomes an escape, and an ASCII string with "^" that must stay byte-identical.